The search provider process can exit before it ever answers. Its idle timer starts in the constructor, before the data is read and before the bus name is owned. A call that D-Bus activation holds until the name is owned can therefore arrive after the process has already quit. Idle time should count only from when the name is owned, so that such a held call is always answered.

At present the SearchProvider constructor connects its single-shot idle_ timer straight to QCoreApplication::quit. It starts the timer at once, then calls search_.Open(). Touch() restarts the timer unconditionally. RunSearchProvider then builds the adaptors, registers the objects and requests the bus name. All of that time is charged against idleMs. If reading the data is slow, the timeout can already be due when exec() begins, and the process quits without answering the call that activation was holding for it. I want the countdown to begin only after the name is acquired. The already-served branch returns 0 before that point, so it never starts the countdown.

Rather than move the quit wiring elsewhere inside the class, I'll have the timer raise an Idle() signal. RunSearchProvider connects that signal to quit, and it calls a new Serve() just before exec(). Touch() should restart the timer only while it is active, so a call during setup cannot start the countdown early. The header comment and the file comment need to say this. A test should check that Idle() does not fire before Serve(), and does fire once idleMs pass after Serve() with no call.